The fake test server has two gaps. Tests cannot check which server name a TLS client sent during its handshake. Tests also have no way to make a connect attempt hang until it times out without reaching a real remote address. A third problem is teardown: when a scripted pause or split send is running, destroying the server waits for the whole sleep to finish. The wanted outcome is per-connection SNI inspection, a loopback-only target whose connects hang, and prompt shutdown.

Right now FakeServer records the bytes received on each connection. It never captures the TLS server name, so a test cannot check that the client sends the right host. The kPause and kSendSplit steps call std::this_thread::sleep_for directly. Because of that, the destructor setting stop_ cannot cut a long pause short, and teardown waits out the full delay. I'll add a Sleep helper that waits on cv_ with a predicate on stop_. For the wait to see the flag, the destructor has to set stop_ under mutex_ and call notify_all. Without the lock, the notification could be missed.

For SNI, I'll keep a serverNames_ vector that grows alongside received_ in Run. Once the handshake succeeds, and only when tlsContext_ is set, I fill in that connection's entry from the Conn. The accessor returns an empty string for an out-of-range index, the same way Received does. For connect time-outs I'll add a separate listener class. It listens on loopback with a backlog of 0 and fills its queue with a connection that is never accepted, so later SYNs are probably dropped. Tests should pin down three things: the reported server name, an empty name for a plain connection, and a fast destructor during a long pause.